When a template's placeholders are filled in, an arc row whose radius cell names a replacement row (such as "=2") can have its row number overwritten if a placeholder shares those digits. The reference must stay intact, while plain arc radii still take entered values.

Right now `substituteNames` skips "p" rows. For arc rows (kind "a") it always runs `substitute` on the option cell, and then on `exprX` and `exprY`. Placeholder names are digit strings like "2", so a radius cell "=2" would become "=7" once a value is entered. That silently points the arc at a different replacement row. The digits after "=" are a row number, not a value. So I make the option substitution depend on the arc's option not being `OptionForm::radiusRef`, using `optionForm` from the counted-rows header. I considered teaching `substitute` itself to skip anything after "=", but that would change every cell it touches. Classifying the cell is narrower.

Copy counts "*N" and "@N" sit on "p" rows, and those rows are already skipped. Circle rows' options are not substituted in this loop. The overlong check through `tooLong` keeps the same shape.

A test should use placeholders whose names equal the referenced row numbers. It should check that "=2" on both an arc and a circle row stays as it is, and that "*3" and "@4" on copy rows are also left alone. A plain arc radius "2" should still become the entered "7".